Whole-file writes can leave a half-written or truncated file behind if the write is interrupted, and they make no distinction between a path the user picked and one the program made up. The file-writing helpers also sit among the text utilities rather than with other system code. Writing a whole file should either replace the target completely or leave it as it was. Each caller should state where the path came from. The list-editor tests must keep building and passing: saving over an existing list, failing lists, and a document set beside a list file.

Today every caller, including these list-editor tests, calls WriteWholeFile(path, bytes) from text/FileSystem.h. The tests use it for setup. They write an existing "stara lista" file that a later save must replace. They write a file inside a folder named Lista_UczniowieWyroznieni.htm so that generating the document set fails there. They write a sentinel Lista_Ndst.htm to tell two output folders apart. The helper is moving to system/AtomicFile.h, and its signature is growing a NamedBy argument. So this file needs the new include and an explicit third argument at each of those three calls.

All three paths here are ones the test picks itself, as a user would in a dialog. NamedBy::User is the right value for each, matching the other callers that write to chosen paths, such as SaveReportForm, SaveToFile and the viewer's SaveAs. I'd rather make the caller pass the value explicitly than give it a default. A default would let new callers skip the question of where the path came from. What NamedBy::User changes inside the write still needs a look in AtomicFile.h. The write probably goes through a temporary file and then a rename.

Two cases matter. The first is overwriting an existing file. The save test must still find the old list replaced with no question asked. The second is writing beneath a directory created in the output folder. The setup write must still succeed there, and later generation must still fail there with exactly one message. The tests should keep pinning those outcomes, plus the sentinel surviving in the first folder, rather than anything about how the bytes reach disk.